Right now a conversion blocks the main window until it finishes. While it runs, the window cannot be moved, does not repaint, and the about box will not open. There is also no way to stop a long extraction partway. I want the window to stay responsive during a job, and I want Esc to stop the running job and discard the half-written file, with the status line showing "cancelled". Closing the window or the application mid-job should be handled cleanly. An error box should name the file or folder involved, even when the error itself does not name one.

At the moment TForm1 runs every conversion inline on the window's thread. An event handler such as wavextrClick passes its work to guarded, which calls the core directly and catches a RunError or bad_alloc to show the error box. The core reports back through the JobListener overrides, but the event loop never runs until the handler returns. That is why the window freezes. jobRunning() only reflects busyDepth_, which the busy cursor drives. Nothing can ask a job to stop, because nothing else gets to run while the job does.

My plan is to move the conversion onto a std::thread owned by the window, not to pump events from inside the core. Processing events re-entrantly in the middle of a job would let the user start a second job or change folders during the first one. It would also tie cancellation to how often the core yields. With a real job thread, the JobContext ctx_ has to belong to the job alone while it runs. I'll write that rule into the class comment, and the window must not touch ctx_ until the job has ended. To enforce this from the UI side, a running job disables every control that could start another job or change its folders, and afterwards I restore focus to the widget that held it before the job, kept in a QPointer.

The listener calls now arrive on the job thread, so each one has to reach the widgets on the window's thread, and in the order it was sent. I'll add an onWindowThread helper. It applies the call immediately when it is already on the window's thread, and otherwise queues it. Queued invocations to the same object keep their order, which is the guarantee I need. Cancelling uses an atomic flag. cancelJob() sets it, and a cancelled() override lets the core poll it at each block or file. I still need to check that JobListener declares cancelled() as virtual and that the core actually polls it. It also matters that a cancelled file gets discarded and not left truncated. I'll raise the job thread's niceness a little so the UI keeps getting time.

Errors move too. A failure on the job thread is captured as an exception_ptr and handed to finishJob on the window thread. That makes showFailure the common path for both guarded and finished jobs. Each job carries a subject, the file or folder, and showError receives a path so the box can name it when the error message does not. jobRunning() becomes true for a running thread as well as for the busy cursor.

Closing during a job is the tricky case. If the close button is pressed, or the desktop closes the window, while a job runs, I can't just quit, because the job still owns ctx_. afterJob_ records what should happen: nothing, the end of the application, or the window's close. The close is then cancelled, and the action is carried out once the job reports its end. I'll split the close button's work into writeSettings and endApplication so the keyboard activation of that button can share it. The destructor is a backstop: it sets the cancel flag and joins the thread. A jobFinished signal marks the point where the controls are back, which is useful for tests. I'll also handle Esc in keyPressEvent, add Enter on the sample list, set a proper tab order, and have the about box return focus and the active look to the window when it hides.

Tests should check the following. jobRunning() is true while a job runs and the start controls are disabled. Esc makes cancelled() true, the job ends, and the status line says "cancelled". Reports apply in the order they were sent. jobFinished fires after success, failure and cancel alike. An error without a path names the subject. Closing mid-job waits for the job and then closes, and destroying the window mid-job joins cleanly.